The simulated host's single-value getters for layer render options, frame receipts and worlds each repeat the same record/fail/write sequence by hand. They disagree on null-value injection: some honour it and others silently ignore it. None of them checks whether the plug-in passed an out-pointer at all. A plug-in that passes null makes the host itself crash instead of getting an error back. I want every such getter to behave the same way. An injected failure should return its code, a missing out-pointer should return a parameter error, and a null injection should hand back an empty value.

Right now each getter here records the call and returns the injected code if one is set. Then it writes straight through the out-pointer. AEGP_GetTime, AEGP_GetType and AEGP_GetRowBytes write the real value and never look at o.nullOut. AEGP_GetReceiptWorld and the three AEGP_GetBaseAddr variants do check o.nullOut and write nullptr. The base-address getters also fold in the world-type check, so a mismatched depth gives nullptr. None of them tests whether `t`, `w`, `rb` or `p` is null. A plug-in that passes a null out-pointer dereferences null inside the host, which is exactly the kind of plug-in bug the simulator should report rather than die on.

The root problem is that the policy is copied into every lambda, so it drifts. I'd rather put it in one place. That place is a templated answer(outcome, out, make, missing) next to record in the shared helper header, and the same shape is going into the effect suites too. It returns o.code first, then `missing` (default A_Err_PARAMETER) when `out` is null. Otherwise it writes T{} on nullOut or T(make()). Taking a lambda for the value is better than passing an already computed value, because `make` then runs only on the success path. For getters that create handles, such as newEffectRef elsewhere, a failed, nulled or pointer-less call creates nothing the ledger would count as outstanding. Computing the value eagerly would leak handles on those paths.

Each single-output getter in this file then becomes a one-line call. The base-address getters keep their type check inside the lambda: a matching type yields data(), anything else yields nullptr. Combined with T{} on nullOut, this gives the same results as before when an out-pointer is present. AEGP_GetReceiptWorld keeps returning the world pointer cast to AEGP_WorldH. AEGP_GetSize has two out-pointers, so it does not fit a one-out helper. I'm leaving it hand-written for now rather than stretching the helper. The setters are untouched.

Some edge cases need thought. For AEGP_GetTime, AEGP_GetType and AEGP_GetRowBytes, a null injection now writes a value-initialised result: a zero A_Time, a zero world type, zero row bytes. Before, the injection was ignored and the real value came through. That is a deliberate behaviour change, and it makes "nulled" mean the same thing across the suite. The record call still happens before any check, so a call with a null out-pointer still shows up in the log. Only the return code and the absence of a write differ. The helper returns std::int32_t while the lambdas return A_Err. That should convert cleanly, and I'm including <cstdint> for it.

Beyond this file, the effect-suite getters get the same treatment. I should probably sweep the project, item and other suites for remaining hand-rolled single-out getters, so the rule holds everywhere. Any existing tests that relied on the old ignore-nullOut behaviour for these getters still need a look.

A test should pin down all three outcomes on one getter. failOn must return the injected code. nullOutOn must return A_Err_NONE and leave a null or empty value. A null out-pointer must return A_Err_PARAMETER. Afterwards the ledger should report nothing outstanding. I'm writing that against AEGP_GetItemName in the project suites, since it allocates a memory handle and so exercises the "make only on success" promise. Similar checks on AEGP_GetBaseAddr8 with a wrong-typed world, and on AEGP_GetTime under nullOut, would cover this file's specifics.